Object keys and string values in JV documents are each held in a separate std::string. Every member key and string leaf pays for a heap-capable string, and callers often have to build a std::string just to look up a property. Keys and strings should use the library's own compact string type. Lookups and inserts should accept std::string_view, so callers no longer have to allocate.

Right now JVMembers stores each member as a pair of std::string and JV*. try_emplace takes a std::string by value and moves it into the new Entry, and keyAt hands back std::string const&. JV's string variant alternative is also std::string. The library already has a JVString type in jv_string.h alongside the pool allocator, so I want keys and string values to use it. I'm not building a separate key-only type, which keeps one representation across the value variant, the members and the writer. value_type becomes pair<JVString, JV*>. try_emplace takes string_view, which already matches lowerBound, and builds the JVString only when the key is absent. That means a duplicate insert allocates nothing.

The change ripples outward. keyLess, sameKey and the orderByKey lambda need to work on JVString. JSONWriter's levels_ pointers become JVString const*, and its writeString and appendEscaped move to string_view. JV's constructors, accessors and property queries have to switch as well. listedKeyOrder still returns a vector of std::string, so it needs an explicit conversion. Tests should check that try_emplace reports duplicates and keeps both source order and byte order correct. Empty keys and keys that differ only after their first byte need coverage, and lookups through string_view should behave the same as before.